At very small map scales, or when the map origin is far outside the view, the centre recalculated in setMapScale and setMapOrigin can be wrong. This happens because screen coordinates overflow when half the widget size is added or subtracted. Zooming and panning at these extremes should keep a sensible centre and not wrap around.

In setMapOrigin, the current code converts the new origin to a screen point with m_xf.mapToScreen. It then adds width()/2 and height()/2 as plain int arithmetic and maps the result back to get the centre. setMapScale does the same thing the other way round: it subtracts w/2 and h/2 from the screen position of the old centre. If the map point lies far off the view, for example at a scale too small to show, the screen coordinate is probably already at or near the int limits. Adding or subtracting half the widget size can then overflow, so the point flips sign and the centre jumps.

My fix is to do the addition and subtraction in double and clamp the result back into int range with saturatedInt. I need to confirm that this helper exists and behaves that way. Widening to qint64 would not be enough, because the result still has to fit in a QPoint. A test should set an extreme scale or origin and check that m_centreX and m_centreY stay finite and do not change sign.